Setting an owned text field on a record has two faults. When the copy cannot be allocated, the old text is freed and the field is quietly emptied, with no error raised. The setter also frees whatever text was there before, even one that a library stored itself. The setter should raise MemoryError and leave the field unchanged on allocation failure, and it should only free texts it copied in itself.

Today `replace_owned_text` loads the old pointer and mallocs a copy. When malloc returns null it leaves the copy null, then frees the old pointer anyway and stores null. The caller in `field_set` ignores the outcome and returns None. So an out-of-memory case silently erases the field. The unconditional free is also wrong when the pointer belongs to a library or shares storage with a key value. I'll make the function return bool and set MemoryError on failure, before anything is touched. In the setter, `stored` is true when there is no record or the replace succeeds. `convert::release(text)` must still run before returning nullptr.

For the freeing side, I'll record each copy in the allocations table under a marker descriptor. The old text is freed only if `forget_text` finds it there. A null text still stores null and frees a tracked old copy. Tests should cover three cases: a simulated malloc failure raises MemoryError and keeps the old value, replacing a module-set text frees it, and a library-set text is left alone.